Every channel runner computes each sample's mean (a sum over that sample's cycles, divided by its cycle count) on its innermost per-sample path. Today each of these calls looks up a per-segment divisor and runs a general division routine. This is a hot path for the pulse, triangle, DMC and N163 runners, so the cost adds up. Whole samples only ever come in two lengths, `shortest` and `shortest + 1`. I want their means computed more cheaply, and the mixed output must stay bit-identical to what plain truncating division gives today, negative sums included.

Right now a runner passes `SampleDivisor(seg, k, length)` into `AddMeans`. For sample 0 that picks `seg.divisors[0]`. For any other sample it picks `divisors[1]` or `divisors[2]`, depending on whether the length equals `seg.shortest`. `Mean` then divides using that `Divisor`, and its tail falls back to `sum / d.cycles`. So each sample pays for an indexed load from the segment, a test on the divisor, and a division path that has to cope with any cycle count. Only sample 0 can really have an arbitrary length. Every later sample is one of the two whole lengths, and those are known once per segment.

My plan is to precompute one reciprocal pair for those two lengths, sharing a single shift, so the loop only has to choose a factor. With s = 31 + ceil(log2(shortest + 1)), rounded-up reciprocals are exact for both `shortest` and `shortest + 1` whenever |sum| ≤ 2^31. Because shortest ≥ 2^(s−32), each factor is at most 2^32 + 1, so magnitude times factor fits in 64 bits. The 2^31 bound on the sum comes from the levels being 16-bit, at most 2^15 per cycle. That holds without any runtime check as long as a sample is at most 2^16 cycles, hence the condition 1 ≤ shortest < 65536. When shortest is 0 or too large, the fast flag stays off and everything goes through the old `Mean` path.

I could instead reuse `divisors[1]` and `divisors[2]` with their own reciprocals. But that keeps two divisors with separate shifts and their own exactness flags, and the choice of divisor still happens per sample. A shared shift lets me copy the whole structure into a local `SampleMeans` before the loop, so the per-sample work is a select between two factors, a multiply and a shift. A signed multiply would need 128-bit intermediates, so I handle the sign separately. I take the magnitude by xor-and-subtract with the sign mask, then reapply the sign. That truncates toward zero, which matches C++ `/` on `int64_t`.

The edge cases are these. Sample k = 0 always uses the old divisor path, since its length is not one of the two whole lengths. Negative sums must round toward zero, not toward minus infinity. The stereo helper keeps the shortcut of reusing the left mean when the right sum equals the left. I believe `AddMeans` does the same, and I should confirm that so nothing changes in the output.

Other code has to change too. `WholeDivisors` has to be declared beside `Divisor`, with a `whole` member in `Segment` and a copy in `ApuState`. Wherever `sampleDivisors` is recomputed, `MakeWholeDivisors` should probably be called as well, and `LayOut` or its caller has to fill `seg.whole`; I still need to find that spot. The triangle, DMC and N163 runners switch to `means.Add` just like the pulse loop. `AddMeans` may lose all its callers, which I should check before deciding whether to keep it.

A test should compare the fast path against plain division. It should cover both whole lengths, sums of ±2^31 and nearby values, zero, and small negative values. For shortest it should try 1, 65535, powers of two and one less than them. It should also confirm that shortest = 65536 and shortest = 0 fall back, and that sample 0 still goes through the `Divisor`. A full mix run compared before and after would pin down bit-identical output.